Today the only sound control is the m key, which mutes or unmutes everything, and nothing on screen shows whether sound is muted. Players want to turn the volume up and down in steps with the minus and equals (or plus) keys, including the keypad's, and from a pad while paused. They also want brief on-screen feedback of the level and a lasting mark while muted, without clashing with the online status line. Separately, the HUD should make clearer which damage figure and death count belongs to which player.

Right now OnKeyDown handles kMuteKey by flipping m_sound's muted flag and nothing else. No level exists between silent and full, and nothing is drawn, so a player cannot tell the state of the sound. I want a master level that runs from 0 to kVolumeSteps (ten steps) and starts full. A static VolumeStep maps a key code to 1, -1 or 0, covering '-', '=', '+' and the keypad codes 0x40000056 and 0x40000057. That mapping then serves both the key handler and anything else that needs it. StepVolume moves the level by one and clamps it at both ends. I still need to check how m_sound takes a gain. Pads get Up and Down for volume only while Paused, because in play those are movement.

For display I follow the existing marker pattern. m_markers holds rectangles that are wiped along with the objects, so the volume corner gets m_volumeBox and m_volumeDrawn in the same way, plus DrawVolume and WipeVolume. The level shows for kVolumeShownMs after a step, tracked by m_volumeShown and m_volumeShownAt. The muted mark stays as long as sound is muted. Something has to notice when the second runs out even if nothing else redraws, so I override RenderFrame for that. Toggling mute also needs a Redraw so the mark appears or disappears at once. The corner sits at the bottom left, where kOnlineLine used to start, so that line moves right to x 150.

Alongside this, DrawSides, DrawChip and DrawCross put a colour chip before each player's figure and a cross in the chip's column before the death count. Tests should pin down the VolumeStep mapping, clamping at 0 and at the top, the level hiding after the timeout, and the mark tracking the mute state.